Combo-box loaders are static members of the domain classes, for example TCFeesCategory::LoadComboBox and TCMotifReduction::LoadComboBox. This couples data classes to Qt widgets, and the loader names are inconsistent across modules. The aim is to move the loaders out of the domain classes into a UI-side set of chooser functions with uniform names. Their behaviour must stay the same: the same refusal messages, the same placeholder entries and the same ordering.

Right now the fees-category chooser test calls TCFeesCategory::LoadComboBox directly. It checks that a null box fails with "Impossible de charger un composant null.", that a blank year fails with "Vous devez passer l'annee scolaire.", and that with the placeholder flag on, the "Aucune catégorie" entry comes before the saved categories. The fee screens (consult, scolarité, modif libellé) call the same static member. Similar members exist across school, expenses and other-incomes, with mixed names such as LoadCombobox, LoadComboboxLangue and LoadComboBox. Keeping widget loading on the entity classes pulls QComboBox into the domain layer. I'm moving each loader into a per-module UI header. For fees that means a fees UI header declaring a choosers namespace with free functions named LoadCombobox<Entity>.

I'm choosing free functions in one namespace over keeping the static members and renaming them. That way the domain headers can drop their widget dependencies, and callers read the same way in every module. It does mean every call site has to include the new header and switch to choosers::. That covers this test file, the fee forms, the reduction controls and the expenses, other-incomes and school tests. The test should pin down that the messages, the placeholder text and the ordering stay exactly as before. The spelling differences between modules in those messages need to stay as they are too, since the tests compare the strings exactly.